The CP932 table test compares our conversion against the system one. It wrongly reports mismatches for the single bytes 0xA0 and 0xFD–0xFF, because the strict system call rejects them. Our table maps them the way the ordinary system conversion does, so the test should accept that.

The test loops over candidate codes and builds one- or two-byte sequences. It calls MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, then compares the result with Cp932ToUnicode. When the system returns 1 the expected value is wide[0]; otherwise it is -1. With the strict flag, the lone bytes 0xA0 and 0xFD to 0xFF are refused, so the system side yields 0 and the expected value becomes -1. The table instead gives the private-use code points that the ordinary conversion produces, so those bytes fail the comparison even though the table is right.

I will keep the strict call as the main reference, because it still flags truly invalid input. Only when it fails on a single byte will I retry without flags and use that answer. Two-byte sequences stay strict, so malformed pairs are still expected to map to -1. I'll pull the reinterpret_cast into a local so both calls share it. No table change is needed.